A model that runs away and streams an answer with an enormous list, such as an outfit with 100,000 piece numbers or a capsule with 100,000 looks, makes the app build every entry in memory even though the reader keeps only the first few. Decoding such an answer should stay cheap. Only the entries that are used should be built. The answer must still be checked as valid JSON.

Today `StrictJsonReader::parseObject` takes the bytes and builds one full QJsonObject. `decodeResult<T>` passes that object to `T::read`, which probably takes the first entries of a list and ignores the rest. The wasted cost is building the unused entries: a QJsonArray of 100,000 numbers, or of 100,000 nested objects, each with its own strings. Cutting the list after parsing would not help, because by then everything has been built. The cut has to happen while parsing.

I plan to give `parseObject` an optional `std::span<const jsonlistcut::Cap>`, with an empty default so existing callers stay unchanged. A top-level list named in it is built with its first entries only, and the remaining entries are checked as JSON and dropped. That work lives in a separate header, jsonlistcut.h. Each result type states its own limits in a static `T::listCaps()`, and `decodeResult` uses an `if constexpr (requires …)` check to pass them when the type has them and fall back otherwise. That keeps types without caps untouched and keeps the limits next to the reader that relies on them. Edge cases to watch: the dropped tail must still be rejected if it is malformed, only top-level keys are capped, and the kept prefix must equal what a full parse would give. Tests should pin down that a capped decode reads the same as an uncapped one. They should also check that a bad tail still fails, and that a 100,000-entry answer decodes quickly.